When a contents or index sitemap has more entries than the reader accepts, the tree is silently cut at the item limit. The user sees a truncated list and has no way to know that entries are missing, or how many. The reader should keep count of the entries it drops once the limit is reached. The command-line tool's toc and index commands should then say on standard error that the list was cut, at how many entries, and how many more were left out. A list that fits should produce no such message.

Today CHMTableOfContent::new_item stops making items once _itemCount reaches kMaxItems (1000000). It sets _curItem to null and returns. The same early return is taken when the open list has no owner, so that branch mixes two cases. The header comment says only that later entries are dropped. Nothing records how much was lost, so neither the tool nor a viewer can report the cut. I'll add a _truncatedItemCount counter with a truncatedItemCount() accessor. Inside the early-return branch I'll increment it only when _itemCount >= kMaxItems, which keeps ownerless lists from being miscounted. I'm also adding an addTruncatedItems(count) hook. My guess is that a caller which stops reading early, because isFull() says the rest need not be read, could use it to add the entries it skipped. Whether and where that happens still needs a look. If the parser does skip the tail, counting only inside new_item would undercount.

In chmtool, a small reportCut helper writes the message after printTree for "toc" (labelled "contents") and "index". It does nothing when the count is zero or the tree is null. The exit code stays 0, because a cut list is still a usable result and not a failure.

The test should pin down the counting across the spellings the parser must treat as entries. That means upper-case LI, li carrying attributes, and li nested inside a fresh ul past the cap. It should also check that link and list tags are not counted. With 1234 extras after exactly kMaxItems bare entries, the count must be exactly 1234, and a two-entry list must report 0. Then the test builds a CHM with an index.hhk from #SYSTEM, runs chmtool index on it with leak detection off, and checks for exit code 0 and the exact stderr line "index: the list was cut at 1000000 entries; 1234 more were left out". The sitemap is a few megabytes, so the process wait gets a generous timeout.